A character drawn from a sprite sheet does not show the screen's tone together with its own flash the way it should. Its tone goes into the sheet's first colour control, which the sheet cache keeps for its own (grey) setting, so the two fight over it. What is wanted is that the screen's tone, saturation included, and the character's flash both end up on the sheet's second colour control, leaving the cache's own control alone. Otherwise tinted scenes and flashing events look wrong. Separately, the route-command helper takes a "forced" argument it never uses, which should be dropped.

Today `DrawOnce` does two things. It always writes the flash, meaning the red, green and blue values and the rounded `FlashLevel` (zero when `WithFlash` is false), into `ColorControl2` with `SetFlash`. When `LcfgScreen` exists, it then writes the screen's tone and saturation into `ColorControl1` with `SetTone`. The sheet cache uses that first control for its own grey setting, so each draw overwrites the cache's state with the screen tone. That first control is the wrong place for the tone.

The fix I want keeps the first control untouched and puts everything on the second. When there is a screen, I set tone, saturation and flash in one `SetAll` call on `ColorControl2`, so the values cannot get out of step. With no screen, I keep the current `SetFlash` on `ColorControl2`. I could call `SetTone` and then `SetFlash` on the same control instead, but I'd need to check that neither call resets what the other set. `SetAll` avoids that question. The flash level is still zero when `WithFlash` is off, so a non-flashing draw still clears any old flash while applying the tone.

While I'm in this class, `RunRouteCommand` carries a `Forced` parameter it only silences with `(void)Forced`. I'll remove it from the definition, the header declaration and the one call in `RunMoveRoute`. The header should also say what the bool return means: the run stops because a switch command restarted the route. A test should fill a sheet, start a screen tint of 50/60/70 with saturation 80, and flash an event with red 31 at strength 20. After a draw, it should read the sheet's second control and check the tone red and blue, the saturation, the flash red and the flash strength. It should also check that a pixel at the tile's bottom centre was actually drawn.